The address entry dialog names its one-line typing boxes twice: once where it hooks them up so Enter moves to the next box, and again where the form is cleared. The two lists are written out by hand in a different order, so it is hard to check that they match. When a box is added, it is easy to update one list and forget the other, leaving a box that Enter skips or that keeps stale text after a clear. The dialog should name the typed boxes in one place and use it for both jobs, with the behaviour unchanged.

Today the constructor loops over fifteen line edits, from edtName through edtDef3, and installs the dialog as their event filter. clearEditor has its own literal list of sixteen edits, which is edtID plus the same fifteen in another order, and clears each one. The combo boxes are handled apart from both lists: the constructor sets their edit limits and installs the filter, and clearEditor resets their text. Comparing the two edit lists by hand shows they hold the same fifteen typed boxes. The only difference is edtID. It gets cleared, but no filter is installed on it, because the number box is only for display and the user never types into it.

I plan to add one private const member that returns a QList<QLineEdit *> of those fifteen boxes, and use it in both places. clearEditor then clears edtID by itself before it walks the shared list. I thought about putting edtID into the shared list and skipping it in the constructor. But a list of "typed" boxes that holds a display-only box, plus a special case to skip it, is worse than one explicit extra line. I keep the combo boxes separate because they need different handling in both places, a max length in one and setCurrentText in the other. While touching the constructor, I also rewrap the boxLimits table so it stays within the line length. Its entries and limits do not change.

Order is not a concern. Each box has the dialog installed on it as its own filter, so the order of installation does not matter, and clearing order has no visible effect either. The header needs the new declaration, an include for QList, and a forward declaration of QLineEdit, since the return type names it. I'll add a short comment saying the number box is left out on purpose.

A test should open the dialog and check two things. First, pressing Enter in each of the fifteen typed boxes still moves focus the way it did before. Second, after a clear, edtID and every typed box are empty and every combo box has empty text. It should also check that edtID still gets no filter, so typing into it, if it can be focused at all, does not advance.